The simulated radio drops a request that a client writes right after subscribing to a meter's measurement notifications, before the subscription has been confirmed. A real link delivers the subscription before any later write, so the meter should answer that request. Until it does, clients that don't wait for the confirmation behave differently under simulation than on real hardware.

The meter test walks through steps, each one calling into the simulated meter and listing the frames it expects to come back. Right now the subscription to FF02 gets its own step, and the first answered request ("FF02 temperature") only comes several steps later. So no step covers a request written in the same step as setNotifyValue. The simulation probably decides whether to answer a request based on subscription state that is only updated once the "on" confirmation is delivered, so a request queued behind the subscription is seen as unsubscribed and thrown away. I want the simulated link to apply operations in the order they were issued, so by the time the write arrives the meter already counts as subscribed.

The test gets a combined step: subscribe, then write 0x5E without response, expecting "FF02 on" followed by "FF02 temperature". The later steps keep the same writes. The write with response and the 0x5F write still produce nothing. The two 0x5E writes after them now answer humidity and then temperature, because the first temperature answer has moved earlier. The final step, where the answer would arrive after the link is gone, still needs to behave the same way.